When the appointment planner is set to show one column per doctor for a single day, and that doctor list turns out to be empty (for example, a service with no doctors), the binding quietly behaves as if it were in day-columns mode. It shows one day column, maps appointment rows into it, and stamps new rows with the default doctor rather than a column's doctor. An empty doctor list should mean an empty grid with no columns and no blocks, so that the planner never shows or writes appointments under the wrong layout.

Right now `PlannerBinding` has no explicit record of its column layout. It infers the layout from `m_doctors.isEmpty()`. `setDoctorColumns` stores the doctors, the day and `m_days = 1`. `setDayColumns` clears the doctors and stores the day range. After that, `columnCount`, `dayOfColumn`, `doctorOfColumn`, `blockFromRow` and `blockToRow` all branch on whether the vector is empty. The trouble is that an empty doctor list is a legitimate input to `setDoctorColumns`, and it collides with the marker for day mode. Because `m_days` was just set to 1, the binding reports one column. In `blockFromRow` it takes the day branch and accepts any row dated on `m_firstDay`. In `blockToRow` it writes `stamp.doktorNo` into DOKTORNO.

I want to store the mode as its own member, `m_doctorColumns`, defaulting to false. `setDoctorColumns` sets it and `setDayColumns` clears it, and every branch tests the flag instead of the vector. I considered the alternative the code suggests, which is zeroing `m_days` in `setDoctorColumns` or special-casing an empty list there. That would fix `columnCount` and `blockFromRow`, since a day-path bounds check against an `m_days` of 0 rejects every row, but not `blockToRow`. `blockFromRow` and `blockToRow` would still pick the day path. A flag makes the layout explicit in one place, so the vector can be empty for either reason without ambiguity.

For the edge cases: in doctor mode with an empty list, `columnCount` becomes 0 and `doctorOfColumn` returns an invalid `QVariant`. `blockFromRow` probably finds no matching column and returns nothing, though I need to check that the doctor branch really looks the doctor up in `m_doctors`. A freshly built binding keeps the default of false with `m_days` at 0, so it still has zero columns as before. Day mode keeps its bounds check of `d < 0 || d >= m_days`. The header needs the new member, and the comment on `m_doctors` should stop claiming that emptiness means day columns.

A test should set doctor columns with an empty list and check three things: zero columns, no block for a row dated that day, and no fallback to `stamp.doktorNo`. It should also cover switching from doctor mode to day mode and back, and confirm that the column count and the DOKTORNO source follow the mode each time.